An exclusive open of a table rebuilds its index, but it keeps whatever key the existing index file was made with and ignores the key the caller names. Reports that open a table exclusively and want a different order on each run always get the old order. An exclusive open should rebuild the index with the caller's key. A shared open of an existing index should go on keeping its stored key, and so should the repair of an index made before a pack. The order status screen relies on that.

Today `makeIndex` takes only a `rebuild` flag. Whenever it is true, it tries to resolve the existing NTX, read the key stored in it, and use that instead of the caller's `key`. The caller's key is used only if the stored one cannot be read or does not fit. `open` passes `present` as `rebuild` when the open is exclusive or the file is missing. So every exclusive reopen of an existing index silently goes back to the old key. `addIndexOrRebuild` also rebuilds with `rebuild` true, for an index made before a pack, and it relies on the same fallback. `opentrk` calls `makeIndex` directly only for missing indexes; like `open`, it also remakes one made before the table was last packed.

I can't just drop the stored-key lookup, because the repair path behind a shared open must keep the file's key. The order status screen names "code" for ORACC but needs COMPANY+PRODUCT+CODE. So I'm splitting the intent: `makeIndex` gets a second flag, `keepStoredKey`, and the lookup runs only when both `rebuild` and `keepStoredKey` are true. `addIndexOrRebuild` passes true, true. `opentrk` passes false, false. `open` passes `present` and false, with a comment on why an exclusive open takes the caller's key. The header comment describing `open` and the declaration need updating to match.

The test should open shared with "code" and see the stored key and order {1, 2}. An exclusive open with "code" should give indexKey "code" and order {2, 1}. Another exclusive open with COMPANY+PRODUCT+CODE should return to {1, 2}, which proves the key follows the caller from run to run. The unreadable-index case should still rebuild from the named key. The new report command and screen are the callers that need this.